The AVX2 horizontal resampling pass for 3- and 4-channel images works through output positions one at a time, so the 256-bit registers it relies on are only partly used. On wide rows this pass costs more than it should. I want it to go faster by filling the whole register, with output that stays byte-identical to the plain loop and the current vector path. That must hold for 3 and 4 channels, for split-weight tables, for odd position counts, and for taps near the right edge of a row.

Right now `HorizontalRowAvx2` makes two calls. It calls `HorizontalRunAvx2` unchecked from 0 up to `checkedFrom`, then checked from there to the end. Each output position is summed and finished (add `Half`, clamp to 0..`Max`, multiply by `Multiplier`, shift by `Shift`) on its own. The weights already sit as packed 16-bit pairs in `Pairs`, and in `PairsHigh` when `Split`. So one `madd_epi16` gives every channel's sum over two taps. For one position at 3 or 4 bytes a pixel, that fills only half of a 256-bit register.

I plan to place position n in the low 128-bit half and n + 1 in the high half. Each step does an 8-byte load from each position's source, one shuffle that spreads a channel's two taps into adjacent 16-bit lanes, and one multiply-add against weights laid out to match. The finish then covers both positions at once. To do that, `PairWeights` has to build a second weight layout, `PairVectors` and `PairVectorsHigh`. It holds, per step, n's pair four times and then n + 1's pair four times. It also needs per-pair finish constants in `TPairFinish`, with `Half`, `Max` and `Multiplier` repeated across eight lanes. `Shift` is stored as four 64-bit values because `_mm256_srlv_epi64` wants 64-bit lanes. The two products come from `_mm256_mul_epu32` on the even and odd 32-bit lanes and are shifted separately. I pick the low byte of each and pack both positions' bytes into one 64-bit value. For Bpp 3 the unused fourth byte of the first pixel is squeezed out, and 2·Bpp bytes are stored.

The two positions can have different tap counts. I loop over the longer count, rounded up to whole steps. The shorter one then reads past its own taps, so its weights there must be zero. `PairVectors` is zero-filled before being written, and slots past a position's taps probably already hold zero in `Pairs`. I still need to confirm that `tap(t)` yields zero beyond `Count`. If it doesn't, the sums change.

Reads are the real constraint. Every step loads 8 bytes from each position, which can run past the row end even where a single-position read would not. I will compute `PairsUntil` once per resample, next to `CheckedFrom`. It walks the positions in pairs and stops at the first pair whose last load, at `(max(First) + 2·(steps−1))·bpp + 8`, would go beyond `sourceWidth·bpp`. A pair with no steps is skipped. The row function masks the result to an even number as a further guard. The existing unchecked run then covers `pairs` up to `max(pairs, checkedFrom)`, and the checked run takes the rest. An odd final position, or a tail that fails the bound, therefore falls back to the current code.

Several other places need updating. `HorizontalRowVector` gains a `pairsUntil` parameter, and so does the non-AVX2 stub that returns false. The call inside `ResampleInto` has to pass it. The multiplier is stored as `int32_t(c.Multiplier)`, and `mul_epu32` treats it as unsigned 32 bits. That only works if the multiplier fits in 32 unsigned bits, which the current single-position path presumably already assumes. I should check how that path multiplies. When `Split`, the high sum is shifted left by 8 and added, the same as I expect the current path does.

Tests should compare vector output against the plain loop byte for byte. They should cover 3 and 4 channels, split and non-split tables, and both upscaling and downscaling. Widths should make the position count odd, and filters should give neighbouring positions unequal tap counts. Small source widths where `PairsUntil` stops early or at zero matter too. Running under a memory checker would confirm that no load passes the row end.